In an IPLS (involved people) frame, an entry whose involvement text is empty currently disappears, and that shifts every later involvement and person out of step. A frame holding "m"/"A", then an empty involvement with "B", then an orphan should give two pairs, with the second pair having an empty involvement and person "B". Values that are shown joined with " / " should still leave out empty texts, as they do now.

Today decodeAll splits a body of terminated texts and drops every text that decodes as empty. The comment gives the reason: a tagger's closing terminator adds nothing. The IPLS reading pairs these texts up in order, involvement then person. Once an empty involvement is thrown away, "B" is taken as an involvement and the orphan as its person, or the count goes wrong in some other way. The cause is the filter inside decodeAll. Patching the pairing code would not help, because by the time it runs the empty text is already gone.

I will have decodeAll keep empty texts. The loop already stops once the body is empty, so a terminator at the very end closes the last text and does not add an empty one. That covers the case the old filter was meant for. The callers that depend on dropping empties are the ones that join texts into one value, so I will move the empty check into join and update both header comments. I should still go through the other callers of decodeAll to see whether any of them counts or indexes the texts and now needs its own handling. In the test, the empty UTF-16 text is a bare two-byte terminator with no BOM, so decode is given no bytes and the byte order does not matter for it. The test should pin down a count of two, an empty involvement at index 2 paired with "B", and the orphan still left out.